Help → Help Topics fails on machines that have no desktop browser, such as a bare X session. The help page sits right beside the program, yet the user only gets "Failed to launch help." The page should open in the desktop browser when there is one, and in a window inside the program when there is not. The failure message should appear only when the page is actually missing.

Today CMainFrame::ShowHelp builds the help path from the executable's directory and complete base name with ".html". It treats two different cases as one failure: the file is missing, or QDesktopServices::openUrl returns false. Without a desktop browser, openUrl fails, so the user sees "Failed to launch help." even though the file is there. The page is plain HTML, so Qt can render it. I'll split the cases. A missing file still shows the message box and returns. A successful openUrl returns as before. If openUrl fails, I'll open a modeless QDialog owned by the frame, delete it on close, and put a QTextBrowser in it pointed at the local file, titled with the app title plus " Help". I prefer this to bundling a heavier web engine, because the page is simple. Modeless means the user can keep working while reading. The new dialog, layout and browser headers need including.

The test should check both outcomes. With no page beside the test executable, triggering ID_HELP_FINDER records exactly one message, with text "Failed to launch help." and caption "Tessaron". Then I copy the source tree's tessaron.html into place and trigger again. Whether a browser opens or our own window does, no second message may appear. I need a short wait so any deferred dialog or launch settles, and I remove the copied file afterwards so later runs start clean.